Closing sales for a month is slow because the receipts schema has no index on the item date. Each station should get the program's own speed-up indexes when it starts. A station that cannot create them at that moment must still start normally.

Today SchemaCheck::run checks the station and receipts versions against kRequiredStationVersion and kRequiredReceiptsVersion, sets fatalError when either is too old, and returns. Only the benchmark's --index run ever adds an index, so otherwise the closing, which reads a period's UctenkyUkon rows by datum, scans the whole table. I want the indexes created at schema check time, after the version check passes. When the check fails I return right away, because an old schema is not something to build on. The index creation goes in a helper of its own, so the benchmark and the tests can call the same code.

An index is only an optimisation, so a failure must not become a fatal error. Creating one can fail while another station holds the table. In that case I catch db::Error and write a warning with the message, and the station carries on without the index. The helper has to be idempotent. A test should run it twice and confirm that the second run leaves the existing index alone.